The motor's 2 s supervision timer and its 200 ms PING watchdog run on Qt's default coarse timers, which may fire up to 5 % early. PINGs can then go out about 1.9 s apart and the watchdog can trip near 190 ms. The motor holds the host to a 2 s keep-alive, so both timers should fire no earlier than their set intervals.

In the MotorControlProtocol constructor, m_pingWatchdogTimer is set to single-shot with kPingWatchdogDelayMs and wired to pingWatchdog. m_aspepStateCheckTimer drives the 2 s supervisionTick. Neither timer has a timer type set, so both use Qt's default coarse type, and a coarse timer may fire up to 5 % early. I'll set Qt::PreciseTimer on both in the constructor, before any interval or connection setup, so the type is in place before either timer starts. That is simpler than padding the intervals to make up for early firing, and it keeps the intervals meaning what they say.

For tests, the header needs const accessors, supervisionTimer() and pingWatchdogTimer(), so a test can inspect the timers without starting them. The test should check each timer's type is PreciseTimer, and also pin the 2000 ms repeating supervision timer and the 200 ms single-shot watchdog. That way a later change to the interval or single-shot setting gets caught too.